When the controller restarts in the middle of a run, the post closes that run with no end record. Its end is booked at the moment the post gives up on it, not when odorizing actually stopped. The run therefore looks longer than the controller really odorized, and the time spent reconnecting and retrying the archive read gets counted too. Small clock steps across the restart, a few seconds back or forward, make this worse.

Such a run should instead end where the post last saw it odorize, on the controller's clock as it read at that moment. The test should pin this down for small clock steps too.

Today a run the controller lost is closed through runEndNow. It takes the controller's clock at the moment of closing and subtracts clockShift, the sum of clock steps that readControllerClock has accumulated since the run's row was opened. The result is never earlier than the run's start. identified() also resets clockShift to zero when the connection comes back. Then closeSessionRow walks the session's runs and pulls a run whose estimated end lies after the session back to the session end, while a run booked on the clock before it was set back keeps its times. The test only asks that the end come after the start.

The trouble is that "now, on the old clock" still counts all the time after the cut. That includes the restart, the reconnect, and the polls while the log says "Конец налива в архиве сессий не найден: чтение будет повторено". None of that is odorizing. The shift bookkeeping is fragile as well: it is reset on identification, and it depends on seeing the step. A few seconds back or 15 s ahead barely registers, yet it still moves the booked end.

I would rather record a fact than reconstruct one. RunBounds loses clockShift and gains lastSeen, the controller clock at the last status poll that found the run under way. A small seenOdorizing step in followRun keeps it current. identified() keeps the bounds as they stand, so lastSeen survives the reconnect, and readControllerClock stops accumulating a shift. runEndNow becomes runEndSeen(run, bounds), with three cases. The end is lastSeen, but never before dTimeB. A run with a start but never seen odorizing ends at its start, since nothing after the start is known. A row without a valid start falls back to lastSeen, or to controllerNow when there is none.

closeSessionRow now touches only the session's row. Clamping runs to the session end made sense for estimated ends ahead of the clock. With ends taken from observation, it would only shorten runs wrongly when the clock was set back and the session ends before them. So a run keeps the times it was booked with, and the comments in the header and struct need rewording to match. I should probably check that every other caller of boundsOf and the old shift is adjusted.

In the test, I wait until the controller clock is at least four seconds past the start record and take that as the cut before restarting. The end must not be after the cut, must be within 3 s of it (one poll interval's slack), and must still be after the start. New rows cover a 6 s step back during the restart with the archive kept, and a 15 s step ahead with an older archive. The comment describing the expectation changes accordingly.